The platform layer's fallible calls (registry access, file writes and flushes, renames, removals, tool runs, locks, folder listings) return a result or an optional value, but nothing stops a caller from dropping it. A forgotten check on a write, flush or rename fails silently, which can break the promise that a file holds either its old or its new bytes. Every call whose result reports failure or carries the only output should make the compiler warn when the result is ignored. This should hold across the platform headers and the setup, session, boost and sim helpers.

Today the functions in norvik::platform return `Result<...>` or `std::optional<...>` with no annotation. `reg_set`, `WritableFile::write`, `flush`, `flush_folder`, `replace_file`, `rename_path` and `remove_tree` all report failure only through their return value, and a call written as a bare statement compiles cleanly. The comments promise a lot: `replace_file` leaves the target as it was on failure, and `remove_tree` returns the first failure it met. Those promises only help if someone reads the result. The session header already marks `session_set` with `[[nodiscard]]`, so the project has settled on this form, and the rest of the code is simply behind.

I could put `[[nodiscard]]` on the result type itself so that every function returning it is covered at once. But `Result` is probably an alias over `std::expected` with an error type, and a standard template can't be annotated. The setup and boost helpers also return `std::expected<..., std::string>` directly. Marking each declaration is the form `session_set` already uses, and it lets me choose per function. So I put it at the front of each declaration. For the static factories `WritableFile::create` and `FileLock::acquire`, it goes before `static`, where the attribute belongs.

Choosing per function matters. `to_path`, `path_text` and `drive_root` are plain conversions that cannot fail, so a warning there would be noise, and I leave them alone. The privilege call described as "false when one of the calls failed" is probably meant as best effort, and I leave it unmarked too. Constructors, move operations and destructors stay as they are. `journal_clear` returns void and ignores every failure by design, so it gets nothing. The pure parsers (`parse_scheme_guid`, `parse_service_state`, `parse_service_state_word`, `hive_name`) return optionals that are their only output, and dropping one is always a mistake, so they are marked. The same goes for `env_var` and `session_get`. The internal helpers follow the same rule: win32 `open_file`, `write_all` and `start_process`, and on the other platform `spawn_process`, `walk_tree` and `open_folder_nofollow`. `errno_os_error` and `split_key_path` are left as they are for now.

`FileLock::acquire` and `journal_lock` need care. Discarding their result doesn't just lose an error. It destroys the lock at once, so the caller thinks it is serialized when it isn't. `[[nodiscard]]` catches exactly that slip. `OutputStream::read` is another case: dropping its result loses the byte count, and a read loop would then never see the end of the stream.

The main follow-up is the call sites. Any place that drops one of these results now warns, and it needs a look. A real missing check should handle the error or pass it up. A case where ignoring is deliberate, such as best-effort cleanup of a temporary file after a failure has already been reported, should say so with an explicit `(void)` cast or a short comment. The multi-line declarations such as `spawn_with_output` and `junction_command_line` keep their continuation indentation, which now sits a little off the opening parenthesis. That is cosmetic and I'll leave it to the formatter.

For testing, the behaviour doesn't change, so the existing tests should still pass as they are. What I want to pin down is that the project builds cleanly with warnings treated as errors on both platforms. That proves no call site still drops a result. A small compile-failure check, in which ignoring `replace_file` or `FileLock::acquire` fails to build, would guard against the attribute being removed later.